The test fixtures across the test suite name their members in a trailing-underscore style (a temp directory member and a cached XML string). The rest of the project names members with a leading capital F and a capitalised word, and types and fields in PascalCase, as TConvertOptions and its OutputDir field do. The test fixtures should follow the same convention so the code reads consistently and new tests copy the right style. Nothing about what the tests check, or how they behave, should change. This is a pure naming cleanup across every fixture that holds such members.

Each test fixture here holds a test::TempDir member called dir_. In this file it is HybridConvertTest. The fixture uses it in SetUp to point XDG_CACHE_HOME at a cache folder. In Options it builds the OutputDir. The tests use it to build file paths through dir_.file(...). Elsewhere in the project, members and fields follow a different pattern. TConvertOptions carries OutputDir and CompactPdf, and TConvertResult carries Ok, Message and Target. The trailing-underscore name is the odd one out. In the other fixtures I want to align, the same pattern shows up as dir_ and xml_.

The need is consistency, not a defect. Test fixtures are what people copy when they add tests. Leaving dir_ in place keeps spreading a second convention. The project's prefix scheme puts T on types and, I take it, F on class fields. So the member becomes FDir, and in StreamCliTest xml_ becomes FXml. A bare Dir would drop the prefix. Keeping the underscore would leave the inconsistency in place. Neither fits.

I considered doing only this file. But ConvertTest, StreamCliTest and CheckedConversionTest have the same member and the same usage. Renaming one fixture and not the others would leave the suite half-converted. So every fixture that declares a test::TempDir member gets the same name. That way a test moved between files still compiles against the fixture it lands in. test::TempDir itself keeps its lower-case file() and path() methods. Renaming those is a separate question that touches the test helper library and more callers, so I leave them alone.

The rename is mechanical, but I must not miss any uses. In this file the uses sit in the fixture itself and in several tests. PdfOfAUblInvoice builds a.xml and b.xml for Detach. Failures writes the bad inputs and checks that "aus" stays absent or empty. FoldersCollectXmlOnly builds the "eingang" folder and the expected output path. That expected path feeds a string comparison against the CLI's stdout, so the concatenation has to stay exactly as it is, with only the identifier changed. Tests that do not touch the member, such as the plain TEST cases for SourceInputTest, need nothing. The compiler will catch any leftover dir_ within a fixture, since the old name no longer exists. A stray use in a helper or in another TEST_F file would also fail to build, not fail silently.

There is one subtlety I should watch. Option strings, file names like "aus", "eingang" and "rechnung.xml", and the German messages must not change. Some tests compare exact output, such as the "OK     rechnung.pdf  ->  " line. A careless search-and-replace over "dir_" could hit something unrelated. I should scan for substrings like "dir_" inside string literals before replacing. None appear in the lines I am touching, but the other fixture files still need a look.

No new test is needed. The existing tests are the check: after the rename they should build and pass exactly as before, with the same assertions. The change is right if every fixture compiles, no dir_ or xml_ member remains in the test sources, and the suite's results do not change.